The current benchmarks only say how fast things are on the small demo file and a 1 000-song generated table, with fixed absolute timings that swing with machine load. They say nothing about memory, and they mix the chart and rank summary into one number. I want the core measured on a realistic player table and on a very large one, with explicit targets for loading, memory use, each chart mode, the rank summary and the weighted random pick. Ratios should be taken against references measured in the same run, so a busy machine does not hide a regression.

Today the benchmark file times four things. It parses the demo file read from the examples directory. It parses a 1 000-song table built by string concatenation inside the file. It runs `ChartText(songs, 1)` and `RankSummaryText` together at 30 and 1 000 songs. It also draws a weighted pick on 100 songs where one play count is 32767. Each figure is a bare wall time with nothing to judge it against. The chart number blends two views and covers only one mode. Nothing measures heap use, and nothing times a read from disk, which is what start-up actually does.

I will fix two sizes, a player's table of 2 000 songs and a large one of 100 000. Building 100 000 songs is slow, so generation and parsing happen once per size behind a static cache. I will use a shared generator rather than the inline string builder, and the heap probe will live in a bench helper header. Those helpers and the build target are other files. The build probably has to stop linking the stock benchmark main, because this file will now provide `BENCHMARK_MAIN()`. A cached file that does not parse, or that parses to the wrong song count, would make every later number meaningless. In that case I print the load error and exit instead of letting the run go on.

Judging parse speed by absolute milliseconds depends on the machine, so I need a floor measured in the same run. The least any line reader can do is find every newline, and memchr over the bytes does exactly that. The parse benchmark reports the ratio of parse to scan, each taken as a median of a few timed runs after the main loop, with a target of at most 10. Medians resist the odd preempted run better than means do. I keep the scan as its own benchmark as well, so its absolute throughput is visible.

For memory I load from a temp file through `LoadScoreFile`. I record live heap bytes, reset the peak, load once, and take the peak minus the earlier live value. The budget is twice the file size plus what the table itself needs. That means one record per song plus the slot the count suggests, since I use `SongCount() + 1` records, and the UTF-16 storage for titles longer than the inline capacity of `Text`. The counter is that ratio, with a target of at most 1. If the load fails or the count is wrong, I skip with an error. The temp directory is removed at the end, and it is named per size so the two runs do not collide.

The chart gets split out per mode across `kHiPerfectChart`, `kBestScoreChart` and `kPlayCountChart`, with a target under 50 ms at 100 000 songs. The rank summary gets its own benchmark in microseconds, with a target under 5 ms.

The weighted pick has two properties to pin down. It must not allocate in proportion to play counts, and a single huge count must not slow it down. A shared helper builds the table and counts heap allocations across the loop, reported per iteration. There are three tables. One has 10 000 songs with random counts below 1000, aiming for under 50 µs. The long-list case has 100 songs with one part at 32767. Its control has the same 100 songs with every count equal, and the long list should be no slower than that control. Both pick cases use a fixed seed so the runs stay comparable.